A few statements in the UI code run past the project's line-length limit, including the snprintf call in FactoryToolbar::Tooltip that builds the queue and group suffix. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

FactoryToolbar::Tooltip checks whether the subject is a TankFactory. If it is, it writes a suffix into a 96-byte buffer: the size of the order queue, the localized "tip_queued" and "tip_group" words, and the group letter. The letter is uppercased, or shown as '-' when it is unset. The first line of that snprintf call is too long, so it probably breaks the formatter's column limit. My plan is to break after factory->orders.size() and put both Text() calls on the next line, while the ternary stays on its own line.

I want only whitespace to change. The format string, the argument order and the buffer size all stay the same. That keeps the review trivial and keeps the output byte-for-byte the same. I could run the formatter over the whole file, but that would pull in unrelated churn. The same kind of rewrap is needed for the long calls in BuildInfoPanel::Lines and ChasisToolbar::DrawButton. Nothing new needs a test. Any existing tooltip test should still produce the same string, and the formatting check should pass.